The parallel derivative probes make each worker copy the whole experiment and the curve store, about 2 MB, at the start of every fit. The simulation no longer reads the store, so that copy is pure overhead, and it ties the workers to state they never use. Each worker should instead start from the fit's own objective: its input, codes, fitted range and fitted column. The workers should keep only their own trial values and result buffers, and each probe should still give exactly the curve the serial objective would.

Right now each Worker holds an ExperimentParams and a CurveStore, copied from the caller. It builds a FitObjective over those copies, passing the overlap flag, the codes and [first, last]. FitObjective now takes a SimulationInput, the codes, the range and the held column. It keeps its own copy of the trial values and its own SimulationResult, and it writes nothing back to the experiment or the store. So the copies in the worker serve no purpose. I want ParallelProbes to take the serial FitObjective plus first, last and the worker count. Each Worker then builds its objective from serial.trial(), serial.codes() and serial.column(). The measured potentials stay shared through the input, and each objective copies its own trial values and sizes its own buffers.

Starting from serial.column() means a worker whose probe fails falls back to the same held curve the serial objective would use. The overlap flag drops out, and the callers that construct ParallelProbes probably need updating to match. The header comment and the cost note in probeWorkersFor should describe the per-worker buffers rather than the copied store. A test should check that every probe gives the same curve as the serial objective for the same parameters, including after a failed trial.